The connection object exposes its internal state as public fields, so any unit can read or overwrite things like the session parameters, the logged-on flag, the server config answers, the current request number or the session number. The connection's documented thread rule, that it is driven from one thread under the framework's driver lock, is hard to uphold when anything may write those fields directly. The connection's state should be private and reachable only through named operations. The exchange, logon and rows tests should keep checking exactly what they check today, including setting up the state they need, without reaching into the connection's members.

Right now the exchange tests poke straight into the connection. They set `con->m_params.M_bEncryptData` to drive the protection cases, flip `m_bLoggedOn` so the transaction bit is read from replies, change `m_config.M_uMaxResponseSizeInBytes` to move the body bound, seed `m_uCurrentRequestNumber` before an abort or an unsent request, and read `m_bInTransaction` after a reply. The logon and rows tests do the same with `m_uSessionNumber`, `m_uLogonSequenceNumber` and `m_config`. All of this only compiles because those fields are public. Once I move them behind the connection's private section, these tests stop compiling.

Most reads already have somewhere to go. The connection header is gaining read-only accessors: `params()`, `sessionNumber()`, `logonSequenceNumber()`, `loggedOn()` and `serverConfig()`, plus a transaction-state reader that the exchange test calls as `inTransaction()`. Where a test only observes state, I use those. So `maxAcceptedBodyLength` is compared against `con->params().M_uMaxMessageBodySize`, the logon tests check `sessionNumber()`, `logonSequenceNumber()` and `loggedOn()`, and the WebSocket test checks `inTransaction()`.

Writes are the hard part, and so is the current request number, which I don't see a public accessor for. One option is public setters on the connection, but that undoes the point of making the fields private, since production units could then call them too. Another is to add a friend declaration per test or fixture, which spreads test names through the production header. I prefer a single test-only helper, `ConnectionTestAccess`, which the connection befriends once. It hands out mutable references: `params`, `loggedOn`, `serverConfig`, `currentRequestNumber` and `sessionNumber`. Tests include it from the test support tree, and production code never sees it. The fixture-level setup in the rows `Session` constructor, which marks the connection logged on, also goes through it.

The current request number needs care. With no public reader, the assertions in `CancelOrDeadlineWakesTheWaitAndSendsAbort` and `RequestNotSentGivesItsNumberBack` read it through the helper as well. Those checks have to keep their meaning. After an abort the number is 6, because the abort takes no number of its own. A request that never went out gives its number back, leaving 8, and so does the continue sent on a cancelled context. In `BodyBoundFollowsTheSessionLimits`, the order of edits still matters: the bound follows the response size in the config, and when that is set back to zero and the connection is logged on, it follows the params' body size plus the protection overhead.

Beyond this file, every test that touched a member needs the include and the same substitutions. The logon fixture's client-attributes support and request-number checks need it, and so do the rows tests that set the session number and the multipart/LOB support bit. I still need to look for other test files that reach into the connection, because any I miss will fail to compile once the fields go private. The header comment should also say that the rest of the state is private and that the thread rule covers the rows and bulk jobs.

This is a pure refactor, so no assertion should change in value. What the tests must still pin down is what they pinned before, now through the proper surface: protection per message kind on a plain socket, nothing protected on the WebSocket, the transaction flag kept from logged-on replies, body bounds following the session limits, and request-number bookkeeping around aborts and unsent requests.